The sandbox HTTP server caps open connections, but today it simply answers a newcomer with 503 once the cap is reached. A handful of clients that connect and send nothing, or trickle a request head in slowly, can fill every slot and shut everyone else out until the idle timeout fires. The server should be able to bound how long a request head may take to arrive. It should also bound how much announced body data is being received across all clients at once. Past the connection cap, it should make room for a newcomer by dropping the connection that has waited longest without a whole request. Only when every open connection has its whole request in should the newcomer be refused.

Right now the server keeps a QHash from socket to a QByteArray of what has arrived, m_buffers, and a QSet m_open of accepted connections. When a connection arrives and m_open already holds maxConnections, it is sent a 503 and that is the end of it. The only defence against a client that sits on a slot is idleTimeoutMs. That fires only after a stretch of silence, so a client sending a byte now and then keeps its slot indefinitely. Nothing limits the total body bytes announced by concurrent requests, only each request's own maxBodyBytes.

The fix has three parts. First, a head deadline: on accept, if headDeadlineMs is set, a single-shot timer parented to the socket checks whether the head has been read yet and refuses with 408 if not. That needs "Request Timeout" added to reasonPhrase. Second, a global pending-body budget: once the head is parsed and the length is known and under maxBodyBytes, I add it to a running total. If it would pass maxPendingBodyBytes, I refuse with 503 "too many bodies are being received". Third, eviction: at the connection cap I look for the pending connection accepted earliest and abort it, and only fall back to 503 if there is none.

For that, a bare buffer per socket is no longer enough. I want a small Pending struct holding the data, an accept serial from a monotonically increasing counter, the announced body size, and whether the head has been read. The oldest pending connection is the one with the smallest serial. That is a linear scan over m_pending, but m_pending is bounded by maxConnections, so a scan is simpler than keeping an ordered structure in sync. "Waited longest" by accept order fits the timing too: the earliest accepted connection is the one most overdue against the head deadline.

The running total is the part easy to get wrong. Every path that stops reading a request has to subtract that request's bodyBytes. That covers a complete request, a refusal, the idle timer, a disconnect, and an eviction. So I route all of them through one forget() helper that subtracts and erases, and replace each direct m_buffers.remove or erase with it. The teardown code clears m_pending and resets the total to zero. The budget is charged only once per request, guarded by headRead, because read() reparses the head on every chunk. A request refused for the budget is forgotten before it is charged, so nothing is left to leak. Eviction aborts the socket and calls dropped() if it is still in m_open, mirroring the idle path, so the newcomer then fits under the cap.

Connections whose request is complete are no longer in m_pending, for example those held open waiting on a held reply, so they are never evicted. That is what lets "every connection has its request in" still produce 503. The Limits struct and its comment need the two new fields. The sandbox's options need defaults that feed them.

A test should fill the cap with silent connections and half-write a head on the oldest. It should then check that a new request gets 200, that the oldest is closed, and that the others stay connected. Then, on a fixture server with held replies filling the cap, a newcomer should get 503. The 408 path and the pending-body 503 each deserve a case of their own. The test client timeouts can be loosened so the deadline, not the client, decides the outcome.